The console poller can't produce the commissioning report that the window already offers. A headless run against a meter leaves nothing but the log and the exit status. A technician who commissions from a script has no HTML record of what the run saw: its log lines, the trends of the default quantities, the blocks that failed, the final register image and the check results. The console should be able to write the same report as the GUI at the end of a run. The content should come from what the run itself recorded, so both tools give comparable documents.

ConsoleHost receives the run's callbacks under fMutex. AppendLog just prints. FillRegisters fills the image. RefreshDisplay stores the block and records it, and it computes a wall-clock time only when fChecks is set, because only the assembler needs it. ReadFailed drops the block and only tells the assembler. ThreadDone sets fDone. Nothing keeps a history of the run, so the console's main has nothing to hand to CommissioningReport::Html apart from the last image.

The window already keeps a journal and fills ReportData from it in ReportContents, so I want ConsoleHost to own the same kind of journal in a member fJournal. Its lifecycle maps onto the existing callbacks. FillRegisters marks the run start, ThreadDone marks the end, AppendLog adds log lines, RefreshDisplay adds blocks read, and ReadFailed adds failures. ReadFailed has to name its block parameter for that. The time handling moves into a small Now() helper. RefreshDisplay then takes the time once, before the fChecks check, so the journal and the assembler see the same timestamp. The window picks its trend quantities from the trend tab's selection, but the console has no such selection, so it starts the journal with kDefaultTrendQuantities from registers/quantity_info.h. Everything stays inside the existing lock, because the poll thread calls in while main may read the data afterwards.

For main I add a const FillReport(ReportData&). It copies the journal, the register image and, when fChecks is not null, the check results, all under the lock. That means fMutex probably needs to be mutable. Connection, version, host, user, settings, statistics and decimal separator are facts main already knows. main's WriteCommissioningReport fills those itself and writes options.ReportPath. The header needs the journal member, the FillReport declaration and probably a mutable mutex. The option parsing has to gain a report path.

Edge cases: a run with no checks leaves Checks empty rather than failing. A run that ends without any FillRegisters call never starts the journal, so I need to confirm that End and Fill cope with that. Tests should drive a ConsoleHost through fill, reads, a failure, log lines and done, and then check that FillReport carries those events with consistent times, the final image, and the check results only when checks are present.